The class enumeration and the directory enumeration each carry their own copy of the same singly linked list bookkeeping: appending at the tail, a one-shot forward cursor driven by `next()`, an entry count, and moving all entries out of another enumeration. The two copies are line-for-line alike. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want that logic to exist in one place. Both enumerations must keep exactly their current behaviour for appending, iterating, counting, copying, converting to text and absorbing another enumeration's contents.

Today `ClassEnumeration` and `DirectoryEnumeration` each hold `head_`, `tail_`, `cursor_`, `started_` and `count_`, and they manipulate them the same way. `append` links a new `EnumEntry` after `tail_`, or makes it `head_` when the list is empty, then bumps `count_`. `next()` does two things. On its first call it sets `started_` and points `cursor_` at `head_`. After that it steps `cursor_` forward while `cursor_` is non-null. It returns whether `cursor_` is non-null. `takeContents` returns early when `other` is null, is `this`, or has no head. Otherwise it chains the other list's head onto our tail, adopts its tail, adds its count, and then resets every field of `other` to the empty, unstarted state. The only real difference between the two classes is the shape of `EnumEntry`: a single `char*` name in one, and name, attributes and ACL pointers in the other.

Because only the entry type differs, I'll pull the bookkeeping into a small list helper that is generic over the entry type and requires only a `next` pointer. Each class then holds it as `list_`. Its operations are `link` for append, `advance` for the cursor step, and `splice` for absorbing another list, plus a public `head` for traversal. A common base class is the other route the code suggests. It would fit poorly, because the two `EnumEntry` types are unrelated nested structs and both classes already derive from `Translatable`. Composition keeps the change local. Ownership of the entries deliberately stays with the enumeration classes. The helper only links nodes and never frees them, so the destructors keep walking `list_.head` and releasing the name, attributes and ACL exactly as they do now. Copy constructors and `toString` switch from `head_` to `list_.head` and otherwise stay the same.

The edge cases live in `splice`, and I must reproduce them exactly. A null source has to stay a no-op. The call site passes `other ? &other->list_ : nullptr`, so the helper must accept null. Self-splice and an empty source also have to remain no-ops. Without the self-check, linking a list onto its own tail would form a cycle. After a real splice, the source must come back with head, tail and cursor null, started false and count zero, so it can be reused. The receiving list's own cursor and started flag are not touched today, and I'll keep it that way. `advance` must keep its stickiness: once the cursor runs off the end with started set, further calls keep returning false, even if entries are appended afterwards.

Other things have to change as well. The headers of both classes need their five fields replaced by `list_`, and the helper's definition has to live somewhere both can include. Any accessor that reads `cursor_` or `count_` directly still needs a look. A current-entry getter or a size method, probably inline in the headers, would have to read through `list_` instead. The helper's members must start out null, false and zero, because the copy constructors rely on a default-initialised list before appending.

There is also no assignment operator shown. If one exists or is implicitly generated, copying `list_` shallowly would double-free. That is the same hazard the raw fields have today, so I'm not changing it here.

Tests should cover both classes. Appending a few entries and iterating with `next()` should visit them in order, return false at the end, and keep returning false afterwards. The count should match after appends and after `takeContents`. The merged order should be ours followed by theirs. The source should be empty and iterable again from scratch. Self-splice, a null argument and an empty source should leave the receiver unchanged. A copied enumeration should produce the same `toString` output, and destroying both the original and the copy should not crash.